A value that has been written but not yet flushed can read differently from the same value once it is in the registry. A string that looks like a number reads as a number. A QWORD read as a DWORD is silently truncated. Badly formed numbers fall back to the default instead of the 0 that actually gets stored. Binary text goes through its own special case. Reads should give the same answer before and after write-back. Flushing a writable object with no key should report failure rather than success. A global comment must not be lost when sections are cleared in the same flush.

Right now `Lookup` has two separate ways of turning a value into the text or bytes the caller asked for. When `FindCached` finds a pending entry, it converts the cached text directly. For the DWORD kinds it tries `Parse32`, or narrows a QWORD through `Parse64`. For `rifQWord` it uses `Parse64`, for binary it uses `HexPairsToBytes`, and otherwise it returns the raw text. Without a cached entry, it calls `RegistryRead` and interprets the registry type and bytes. The two paths disagree. A cached string "42" reads as DWORD 42 today, but after `UpdateFile` the registry holds REG_SZ bytes, and the byte-based path judges those by type and length. A cached DWORD whose text doesn't parse reads as "use the default", yet `UpdateFile` writes it as 0. So the answer changes across a flush, which is exactly the kind of surprise a write-back cache must not cause.

The cleanest fix is not to patch each branch of the cached conversion. I want to run cached values through the same interpretation as registry values. `UpdateFile` already has a switch that turns a `Cached` into the bytes it stores: little-endian 4 or 8 bytes with unparsable text becoming 0, hex pairs for binary, `MultiBytes` for multi-strings, and text plus a NUL otherwise. I'll lift that into a static `StoredBytes(const Cached&)` and declare it in the class. In `Lookup`, a live cached entry then sets `type = RegTypeOf(c->kind)` and `data = StoredBytes(*c)`, and falls into the existing byte-based code. `UpdateFile` calls the same helper, so the stored bytes and the bytes a read sees come from one place by construction. A deleted entry still returns false before any of this happens.

`ReadValueAsText` also has a special case. It returns the cached hex text directly for a cached binary value. Otherwise it refuses to touch the registry whenever any cached entry exists, even a deleted one, and requires REG_BINARY from `RegistryRead`. With `Lookup` now uniform, I can replace all of that with `Lookup(sec, id, rifBinary, bytes)` followed by `BytesToHexPairs`. I still need to confirm that the byte-based rifBinary branch of `Lookup` accepts only binary-typed data, as the old REG_BINARY check did. Deleted entries remain false through `Lookup`.

There are a few edge cases. Binary text with a stray odd character used to make `Lookup` return false. Now `StoredBytes` ignores the return of `HexPairsToBytes` and yields whatever it parsed, which is what actually lands in the registry. Invalid numeric text now reads as 0 rather than the default, for the same reason. A cached QWORD requested as DWORD is now decided by the byte path instead of being quietly truncated, probably following the length and type checks there.

`UpdateFile` has two more problems. It returns true when `key_` is `kInvalidRegKey` even though nothing was written. That hides a real failure when someone has made the object writable without a key, so read-only stays a silent true and a missing key becomes false. Second, the global comment is written before the `clearFirst_` loop deletes the old values of erased sections. If the root section was erased, that loop can remove the comment just written, so the comment write moves after the clearing and key-deletion loops.

Tests should pin down the following. A cached string read as DWORD must give the same result before and after `UpdateFile`. The same goes for an unparsable DWORD (0 both times) and a cached QWORD read as DWORD. `ReadValueAsText` must return identical hex for a binary value before and after the flush, and false for a deleted one. `UpdateFile` should return false on a writable object with no key. A global comment must survive a flush that also erases the root section.